Lintra's effect objects (the long and steep floor pieces, far and near debris, the super-move floor pieces and the strike sparks) still run the harmless placeholder handler in the object-kind table, so none of them look or behave right yet. They need their real handlers. The shot kinds can keep the placeholder for now, and the tests should say exactly which kinds are real.

Right now the kind table gives every Lintra kind from first to last the pending placeholder. The setup test pins this down by expecting kinds 1 through 19 to all equal LintraPendingKind. Once the table sends kinds 7, 8, 10, 11, 15, 16 and the strike-spark pair to their effect handlers, that expectation is wrong. Rather than compare each slot against a specific effect handler, I make the test check only whether a slot is the placeholder, which should be true exactly when the kind is not an effect. I write the condition as k >= 18 for the spark pair, which assumes lnkStrikeSpark is 18; I should confirm that. Kinds 0, 20, 64 and 127 keep the default handler, and the limit on kind 1 stays 5.

The second test puts several kinds into play to show the placeholder does nothing harmful. It uses 1, 10 and 19, but 10 and 19 become real effects, so they no longer test the placeholder. I switch to 1, 9 and 17, which stay pending. That keeps the test covering the low, middle and high parts of the range.